On the options screen, clicking on the rail of the sound-effects or music volume slider, rather than dragging the thumb, does nothing. Players expect such a click to move the volume towards where they clicked, as sliders normally do. The volume and its fill bar should update at once.

Right now TOptions::OnMessage consumes slider changes by calling ApplyLevel, which sets the group volumes and resizes the fill bar. It passes on a tutorials box press after flipping and saving that option. The slider's page messages, kSliderPageUp and kSliderPageDown, are not handled for kEffectsSlider or kMusicSlider, so a click on the rail has no effect. I'll handle those two types for the two volume sliders. I'll add a private PageSlider helper that finds the TSlider and sets its value to the current value plus a fixed step, with kPageStep at 0.1. A page-up message steps by minus that amount. I call SetValue with false, and I expect the resulting change message to go back through OnMessage and ApplyLevel, so I don't duplicate the volume and fill logic in the helper.

I still need to check the slider's clamping near 0 and 1, and whether passing false really still emits the change message. I also need to check which direction page up means for these sliders. A test should click each rail on both sides of the thumb and check the value, the volume and the fill width. It should also check that the page messages are consumed.